Two test suites carry the same hand-written table of window-opening scripts: a single window.open, the same with noopener, and repeated opens every millisecond, with and without noopener. The copies can drift apart, so one suite may quietly test other behaviour than the other. Both suites should run exactly the same set of window requests, kept in one place, so that adding or fixing a case reaches both.

In the browser test AFramesWindowIsJudgedOnTheFrameThatAskedNotWhereItWentSince, a local Ask struct holds a name and a script that opens windows of the address W. The test iterates a four-entry asks array over every frame kind and kRuns runs. The NewWindows test in the navigator suite declares the identical struct and array. I'll move this table into a shared testsupport header, window_requests.h, as a WindowRequest type with a kWindowRequests array, and both loops will iterate that. The other suites already include headers from testsupport, such as web_input.h, so it fits there. The fields have to stay name and script, since the SCOPED_TRACE strings use a.name and the test bodies presumably inject a.script with W bound to the target address. Keeping those field names means the loop bodies can stay as they are.

The scripts have to move across character for character. The interval variants in particular depend on `n++` and on `setInterval(..., 1)` to produce distinct query strings, though the counter that checks these requests matches only the "/intrus.html" prefix and ignores the query. The order should stay the same too, so the numbering of ids and the trace messages don't shift. A declaration in a header has to avoid duplicate-symbol trouble, so the array should be inline or constexpr. Nothing new needs testing. Both suites should still go through four requests times kRuns with the same traces.